Shooting UI snapshots only works safely when the caller remembers to run it with a throwaway HOME. Without that, the tool writes into the real user's data folder and settings, and each set of shots may start from whatever state happens to be there. Two sets taken at different times then may not be comparable. The snapshot command should isolate itself: every run should start from the same fresh home, never touch the user's own, and need nothing more than the offscreen platform variable.

Today `shoot` assumes the environment is already clean, and the header comment asks the caller to set `HOME=$(mktemp -d)`. It then opens `QSettings` directly on `AppPaths::localSettingsFile()` and `AppPaths::settingsFile()`. It writes `firstRun_v2` and `showStartupDonationDialog` by their raw key names so that no start-up dialog blocks the run. If someone forgets the HOME step, those writes land in their real settings. The raw keys also repeat knowledge that belongs to the settings layer, which now goes through its own store type and reports failed writes.

I want `main` to create a `QTemporaryDir` and point the home at it before `QApplication` exists, so any paths derived from it are already redirected. `benchutil.h` has a `useHome` helper that probably does exactly this, and reusing it keeps this tool consistent with the others. I prefer that to setting the variable by hand here. If the temporary dir cannot be created, the run should fail with exit code 1 rather than fall back to the real home. The dir is declared before the application, so it outlives it and is removed at exit.

For the dialogs I call `AppSettings::markFirstRunDone()` and `AppSettings::setSupportPromptEnabled(false)` instead of writing keys myself. That way, if those key names or files change, the snapshot tool follows automatically. The `QSettings` and `apppaths.h` includes become unused here. The header comment needs updating to match.

A test should check three things. Running `shoot` leaves the user's settings files untouched. No dialog stalls the run. Two consecutive shoots `compare` as identical.